The application object has grown into a catch-all. It directly holds the project, the open-file list, the display and print settings, the histories and the running jobs. Dialogs such as page setup reach back into it through the global app accessor, and the page setup dialog's source file even defines one of the application's menu handlers. This makes the dialogs hard to reuse or test without a live application. I want that shared state to live in a model-level owner. Dialogs should get what they need passed in, and every menu command should behave exactly as it does today.

Right now the project-related handlers in this file reach the state through the application's own members. They use `project_->` for Reset, Load, Save, IsCreated, GetPath and the message sink, and `*openFiles_` when constructing `CQuvProjectSettingsDlg`. The font, colour and space handlers read and write `displaySetting_` directly. The page-setup handler `OnFilePageSetup` does not live here at all. It is defined at the bottom of the page setup dialog's source, where it reads `printSetting_`. That dialog reports range errors through `wxGetApp().MessageBox`, so it cannot exist without the concrete app.

The cause is ownership. The header pulls in the compile driver, find history, recent lists, print and display settings and the worker registry because the app owns all of them. Every dialog that needs a message box or a setting includes the app header and calls `wxGetApp()`. I'm gathering that state into a workbench object, `bench_`, built from the settings file path. It exposes `Project()`, `OpenFiles()`, `DisplaySetting()` and `PrintSetting()`. The app then implements a narrow services interface that dialogs receive by reference.

In this file the mechanical part is replacing every `project_->` with `bench_.Project().` and every `displaySetting_` with `bench_.DisplaySetting()`. The project settings, space setup and page setup dialogs now get `*this` as their hooks. `CQuvProjectSettingsDlg` takes the services plus the project and open-file list. `CSpaceSetupDlg` takes the services plus the parent. I could have kept the app owning everything and just passed `wxGetApp()` into dialogs, but that leaves the dialogs depending on the concrete application type. Splitting the state out also lets the constructor shrink to initialising `bench_` and setting the app name. I'm moving `OnFilePageSetup` here, next to the other setup handlers, and including the page setup header. The dialog source then no longer needs to know about `CQuvBenchApp` and can depend only on the services header.

`SaveProject` needs care. It moves the project's `messageSink` out, clears it, saves, and then restores it. That is only correct if `Project()` returns a reference to the one project every time, which the dot syntax suggests, and I should confirm it in the workbench header. A copy would silently lose the sink installed in `InitInstance`. The same applies to `OnFontSetup` and the other setup handlers. They write through `DisplaySetting()` and then call `ReConfigureEditors`, so the accessor must hand back the live settings rather than a snapshot. In `OnFilePageSetup` I'm keeping the direct `dialog.ShowModal()` call the old handler used instead of switching it to the app's `ShowModal` wrapper. That keeps its behaviour unchanged.

Elsewhere the header drops the compile and find-in-files members, which become separate command objects bound in `InitInstance`. `SaveAllModified`, `DiscardDocumentChanges`, `AddToRecentFileList` and `RefreshRecentMenus` become overrides of the services interface. The page setup dialog stores `hooks_` and uses it for its message box. The About dialog now takes the settings file path as a parameter. I'm also dropping `DocumentName` from this file. I still need to check whether anything still calls it and where that logic belongs now.

Tests should pin down the following:
- After an unwritable project save, one localized error appears and the project's message sink is still installed afterwards.
- A failed project load resets the project and refreshes the tree.
- Page setup with OK writes the dialog's values into the print settings that are persisted, and with Cancel leaves them untouched.
- Font, colour and space changes reach the shared display settings and the editors.
- An out-of-range page setup field shows the range message through the injected hooks without any global application.